Saving and loading the game's record is too quiet when things go wrong. A failed save returns 3, and then nothing remembers it. Nobody can ask why it failed: was the disk full, or was access denied? The player is never told later. A save file that loaded only after values were brought into range has its original bytes lost at the next save. A save file that could not be loaded, and could not be moved aside, is simply overwritten. Failures should be kept until someone reports them, and the original bytes should be preserved.

Right now `GameData::save` writes the record through `SaveFileImpl::replace` and only returns Saved or SaveFailed. The error number is thrown away, and the failure is not recorded anywhere. `load` calls `takeRecord`, and when that reports values brought into range it only logs a warning. The repaired record stays in memory, and the next save replaces the file, so what the player's file really held is gone. `setAsideSave` logs when it manages to move an unloadable file. When the move fails it returns an empty string, and a later save then writes over the very file we wanted to keep.

I'll add state to the header: `m_saveError`, `m_saveFailureUntold`, `m_unloadedInPlace`, `m_repaired` and `m_keptOriginal`. Small accessors go with them, including `isOutOfSpace`, which checks for ENOSPC or EDQUOT so the UI can tell a full disk from no access. The untold flag is set by every failed save and cleared by one that works. `takeSaveFailure` reads it and clears it, so whoever informs the player does so once. I prefer this to returning richer codes from `save`, because callers already compare against 2 and 3, and the failure needs to survive until some screen can report it. A failed set-aside also counts as a failed save, and each later save first retries the move and refuses to write while the move fails.

Other changes follow from this. `replace` and `setAside` have to report an errno through an out pointer. `load` has to close its stream before calling `keepAside`, since it still holds the file open. `m_repaired` and `m_keptOriginal` must be reset at the start of every load. The tests should pin down that planted links and foreign files make the save fail with EEXIST, leaving the untold flag set and the old record intact. They should also pin down that a repaired load keeps the file's exact bytes beside it under ".bad", and that an unrepaired load keeps nothing.